The test-play result messages are fixed Japanese text built by plain string concatenation. These are the clear time, game over, the stopped time, "can't test-play" and the temporary-folder failure. The editor and game are being made to show their texts in the user's language, so these messages need to become translatable. The wording and the numbers they show should stay exactly as they are now.

ResultText turns a TestPlayResult into a std::string by gluing Japanese literals to Seconds(outcome.milliseconds) or outcome.error. TestPlay returns a literal joined to scratch.errorString() when QTemporaryDir fails. None of these strings reach Qt's translation system. The rest of the suite is moving to QCoreApplication::translate with a class-like context, such as "TestPlayWindow" and "FormSolve", and main probably now calls SetUpLanguage instead of SetUpJapanese. So I pass these strings through translate under a "TestPlay" context and include QCoreApplication.

Where a number or error is spliced into the middle of a sentence, I use a %1 placeholder with .arg() instead of concatenating pieces. That way a translator can move the number. Seconds returns a std::string, so it goes through QString::fromStdString before arg. The result goes back to std::string so callers keep the same type.

The "cannot test-play" line ends with a newline followed by the raw outcome.error. Here I translate only the fixed prefix, newline included, and append the error as before. A placeholder would work too, but the error text is already its own line. The Japanese source strings stay the keys, so with no translation loaded the output is probably the same text as today.

A test should pin down that each Ending value still yields the same Japanese text and the formatted seconds when no translator is installed.